A download from a space follows symbolic links anywhere on its path, so a link placed inside the repository can serve a file that lies outside it. Such a download should be refused as an illegal path, while a repository that itself sits behind a link keeps working. A shared reader that gets its lock without waiting should also stop re-checking the path.

Today the CSLockedFile constructor opens the path and takes a blocking lock. It then compares the held descriptor's fstat with a stat of the path by device and inode, and tries again until kMaxAttempts, after which it raises EBUSY. openDownload opens the repository path plus the request path under a Shared lock, and links are followed on both the open and the stat. The constructor and lockFile need a way to ask for an open that fails with ELOOP on any link in the path. I pass that through the CSFile mode down to sf_open. Checking the path for links and only then opening it would leave a gap in which a link could be placed. When the system has no such open (ENOSYS), sf_open falls back to looking at the path first. The repository may be reached through a link of its own. So on ELOOP, openDownload asks sys_hasLinkBelow(base, requestPath). If there is a link below the repository, it refuses with an access-denied "Illegal path" error. Otherwise it opens again without the restriction.

For Shared access I first try the lock without waiting. If that succeeds, a replace between the open and the lock still leaves the opened file whole, so I record its size and kind and return without stat'ing the path. If tryLock fails because a writer holds the lock, I wait and run the identity loop as before. Tests should cover: a link below the repository is refused, a repository behind a link still serves, an uncontended reader returns the opened file's size, and a reader that waits on a writer who renames a new file over the path gets the new file.